The host simulator can only replay a scenario fixed in advance. Keys change only through scripted events, nothing lets a front end driving the run in real time hold or release keys between frames, and a run can't be stopped early. The arrow keys also do nothing: in the game they walk and turn the player, but the module never polls them, so the simulated player never moves. I want an interactive front end to be able to press keys as a person would and to end a session whenever it likes, with the end record carrying a truthful time.

Today RunHost sorts the scenario's events and loops from time 0 to endMs, one frameMs at a time. Each frame it applies the events that are due, then steps the scripts. Afterwards it forces run->now to scenario.endMs and records "end". The keys array only changes when an event is applied, and nothing reads the arrow keys for the player. Because the module relies on the game's own controls to move the player, a walk-around session in the host leaves the player standing still.

I'll add an optional per-frame callback parameter that defaults to null, so existing callers don't change. It is called at the top of each frame with that frame's time, before any of the frame's events. If it returns false, the loop stops before that frame, and the end time becomes the previous frame's time, clamped at 0 by std::max. If the callback refuses frame 0, the end record therefore says 0 even though no frame was stepped, and the header comment should not claim more than that. Keys go through a small setter that checks that a run exists and that the index is within 0 to 255, and writes 0x8000 or 0, the same value a keydown event leaves. I could have had the front end inject scenario events instead, but events are sorted up front, so that doesn't suit live input.

Walking gets its own step, WalkPlayer, run after the frame's events and before StepScripts, so scripts see the moved player in the same frame. It does nothing unless the player exists and controls are not locked. Left and Right change the heading by a rate times the frame's seconds, and the heading is wrapped with fmod after adding 360. Up and Down cancel each other out. Heading 0 faces +y and increases to the left, so the step subtracts sin from x and adds cos to y, matching the host's offset points. The speed and turn rate belong in the header beside the run API, so tests can compute expected positions.

Tests should cover these cases. A callback that stops the run makes the end record carry the last stepped frame's time. Holding Up for some frames moves the player along +y at heading 0, and Left turns it the documented way. Locked controls keep the player still. An existing run with no callback still ends at endMs.